Screen readers say nothing when a toast or snack bar appears, so users who rely on them miss confirmations and errors that show only briefly. Each toast and snack bar should be spoken once as it shows. It should not be spoken again when it closes, and an error snack bar that replaces a toast should be spoken in its place.

Right now ToastOverlayState only keeps text, visibility, the snack bar's error flag and timers. showToast and showSnack set the text and start a timer. The timeouts clear the visible flag but leave the text in place so the closing animation still has something to show. Nothing tells assistive technology anything. The project already has a SpokenNote type, used for the search status line, so I'll give the state two of them, one for toasts and one for snack bars, and expose both as constant properties for the QML to bind.

The order inside showToast matters. I say the note before the toast opens, because a note inside a closed toast starts showing along with it, and that way it is spoken once either way. Each timer timeout hushes its note. So does the path where an error snack bar closes a visible toast. Without that, a closed toast could still be announced.

A test should pin down that each show is spoken exactly once, and that hiding leaves the note not showing. The QML overlay probably still needs to attach these notes.